The playlist's shared constants (the sub-item column indexes for track number, file name and play mark, and the played/unplayed mark strings) are named like ordinary functions or types: PlayMarkSubItem, PlayedMark, UnplayedMark and so on. That breaks the project's naming convention for constants, which other constants such as the lights and volume colours are also being brought into. As a result, call sites can't tell a constant from a call. The playlist constants should be renamed to the convention, and every user should be updated, with no change in behaviour.

The playlist header defines TrackNumberSubItem = 1, FileNameSubItem = 2 and PlayMarkSubItem = 3 as inline constexpr ints, and UnplayedMark ("U") and PlayedMark ("P") as QStringView. AppendEntry writes all three sub-items from them, ReadEntry reads them back, and PickRandomTrack compares each row's play mark against PlayedMark to build its played vector. This test file uses them too: the Mark helper writes PlayedMark, and the expectations read Field(row, TrackNumberSubItem) and similar. Nothing about the behaviour is wrong. The only problem is that the names lack the k prefix the project uses for constants, so I'm renaming them to kTrackNumberSubItem, kFileNameSubItem, kPlayMarkSubItem, kUnplayedMark and kPlayedMark.

I'm doing a straight rename with no compatibility aliases. Keeping the old names alongside the new ones would leave two spellings in use, which is exactly the inconsistency I'm trying to remove. The values stay as they are: 1, 2, 3, "U" and "P". So the expected strings in this test, such as "09.", "32768." and "U", need no edits. Only the identifiers inside Field and Mark calls change.

Every user has to move in the same step, or the build breaks. That covers the header, AppendEntry, ReadEntry, PickRandomTrack, this playlist test, and the behaviour test's Mark helper, which reads zr::PlayMarkSubItem. The other constants getting the same treatment, like the light states, the volume lit colour and the transport test's stop sequence, are separate renames, but I'll probably do them alongside for consistency. I should search the project for any remaining old spellings before building. No new test is needed. The existing tests, including the 40000-row numbering and picking case, should pass unchanged, and that is what shows the rename kept the behaviour.